When motion recording renumbers its movies, it writes a new movie under the name of the one on the image page. A copy or Save As on that page then takes a frame of the new movie, which the user never saw. Neither should produce anything in that case. The page should show what the name holds now, and the status bar should say that nothing was copied or saved.

Right now TImagePage::CopyToClipboard and SaveAs take a movie frame by reading the file through W.FSelectedPathName. The player, meanwhile, keeps the file it opened. Motion recording moves its movies up by one: it renames the shown movie and writes a new one under the old name. After that, a frame read by name comes from a different movie. The album page already guards Delete against this with ReplacedSinceShown. That check compares the stored device and inode, then puts a message in the status bar and shows what the name holds. Its message is fixed to "nothing was deleted", so I am making the refusal text a parameter that keeps that default.

In each action I only need the check when ShowsMovie() is true. For a still picture the copy or save uses the bitmap already shown, so the file name does not matter. In SaveAs the check goes after the slideshow pause is taken and before any dialog opens. The test renames video01.avi, writes a flat movie under the old name, and then checks four things. After a copy, the clipboard stays empty. After a save, no frame.bmp exists. Each refusal reopens the movie now under the name. The player keeps playing.